Each fuzz process creates a private folder under the system temporary folder and never deletes it, so repeated runs leave folders piling up. The fuzz targets and the benchmarks also each carry their own copy of a "browser that does nothing" and their own temporary-folder helper. Fuzz work folders should be cleaned up when the process ends, and these duplicated helpers should be shared.

Right now WorkFolder() calls mkdtemp on a "vellumar-fuzz-XXXXXX" pattern and adds a "tmp" subfolder. It then points TMPDIR there so scratch files from ExtractArticle land inside it, and ScratchFolder() exposes that subfolder. Nothing ever removes the folder. The tests already have a temporary folder that removes itself, test::TempDir, so I'll hold a function-local static TempDir and return its path. Its destructor should then clean up at normal exit. A run that ends abruptly, such as a fuzzer crash, probably still leaves the folder behind. That is acceptable. Without the redirect, TMPDIR stays untouched, so ScratchFolder() goes too, along with the reader target's "scratch file left behind" check. Before I drop that check I still need to confirm the decoder no longer writes scratch files through temp_directory_path.

The fuzz NullBrowser and the bench one duplicate each other. I'll put a single NullBrowser next to BrowserControl that reports a settable `forms`. The fuzz support file keeps only a free function that builds the one-form search-field document from a keyword. The reader target, ShowArticle and search benchmarks switch to the shared browser and to TempDir. Every user of ScratchFolder and bench_support needs to be checked. A test should show that the work folder is gone after a clean exit and that the reader target still fails on files written beside the page folder.